Checking whether the supervised process group still exists scans every process on the machine each time the root has exited. On busy hosts that is costly. The check should reuse the process table the supervisor already keeps between sampling passes, so that a check pays only for processes relevant to the group.

Today `SupervisionCommon::group_exists()` starts with the signal probe from `owned.owned_group_exists()`. When that probe says the group exists and a root status is recorded, it takes the group id from `owned.process_group()`, runs a full `platform::ProcessTable::scan()`, and looks for a live entry whose pgid matches. That walks every process on the machine. Meanwhile the process table now persists from one pass to the next and is refreshed only for the pids that matter.

The better design is to ask the sampler, which owns that table, through a call such as `owned_group_alive(started_at)`. The fallback stays the same: if the sampler reports an error, I trust the signal probe.

Because the sampler's state may be refreshed, `group_exists` can no longer be const. Its declaration and any const callers need a look. This file also no longer needs to include the platform proc header.

A test should pin down three things. An exited root with only zombie or exited members gives false. A live member gives true. A sampler failure falls back to the probe's answer.